Update signatures are checked only against the downloaded bytes. The trusted comment that minisign signs with them says which file it is for, when it was signed and, for our launchers, which version. All of that is read and then thrown away. I want verification to hand that comment back and to check its fields. A signature should count only for the file name it names. A patch should not be signed before the newest one already installed. A launcher should carry the version we expect, however that version is spelled. A refusal should say which of these checks failed.

Today `verify_minisign` returns an empty `Result<>`. It checks the file signature and the global signature over the trusted comment, and then the comment is dropped. `check_update_signature` also returns an empty result. So nothing downstream can see the file name, timestamp or version that the key vouched for. The comment is already authenticated by the global signature, so the cheapest fix is to return it from `verify_minisign` as a `Result<std::string>`. Interpreting it is a separate, pure step.

I split that step in two. `read_trusted_comment` turns the tab-separated `name:value` fields into a `SignedFacts` with optional `file`, `timestamp` and `version`. `check_signed_facts` compares those facts against a `SignatureRule` that holds the expected file name, an optional not-before time and an optional version. Keeping parsing and policy apart lets me test both without keys or files. It also lets `check_update_signature` take the rule and return the facts, so a caller can record them. The callers that now pass a rule still need a look, to see where the newest installed patch time and the expected launcher version come from.

The edge cases are these. A field without a colon is skipped. A timestamp is kept only if it parses as a whole unsigned number, so "x1" reads as no time. A rule with `not_before` set to 0 still requires a timestamp, while a rule with no `not_before` skips the time check. A comment such as "test" has no file, so the refusal reads `signed for ""`. Versions compare with `same_launcher_version`, so "01.1.7" matches "1.1.7". A missing version, when the rule wants one, is refused with an empty quoted version. The version value is trimmed, and the file name is taken as is, because launcher names contain spaces.

The test signer used by the end-to-end tests needs an optional version argument so it can sign launchers the way a deployment does. The include order in the signature test gets sorted while I'm there.

The tests should pin down three things. First, signing with the minisign tool's own comment format ("timestamp:…\tfile:…\thashed") yields a comment that reads back as file "patch.zip", timestamp 1700000000 and no version. Second, a table of facts against rules should cover acceptance at, and with no bound below, the signed time. Third, that table should cover refusal for the wrong name, an earlier time, a missing or malformed time, an empty comment, a different version, a launcher for another architecture, and a patch with no version when one is required. Each refusal is matched by a phrase in its message, so the reason stays visible.